Several source and test files have drifted from the project's formatting style. Line breaks sit in places where the formatter would not put them, and some lines run past the column limit. Bring these files back into line with the formatter so it reports no differences. Behaviour must not change at all.

In the RowMenu test, the expectation on watcher.Items().size() against 6 plus the sizes of kSound, kPlayer and kRecorder is split over two lines. The formatter probably joins it, because the whole call fits within the column limit. The same kind of drift shows up in other files touched by the recording work. The Caption case for RecordFromSoundInput is wrapped but would fit on one line. Some lines are too long, such as the sample-conversion loop in WaveInput::TakeFilled and the leftOut complaint. Others are wrapped differently from how the formatter wraps them, such as the RecordDialog message, the CodePageToUtf8 call and the Say ternary.

I am running the project's formatter over these files rather than fixing them by hand, so the layout matches exactly what it produces. None of this touches tokens, string contents or the header byte values. The lists stay the same and only their line breaks and alignment change. The test asserts the same count, and the existing tests should pass unchanged. A clean formatter check is the real proof.